Today a chunk transaction's marker oid and transaction id are only learned from the answer to its opening query. If that answer is lost, the chunk in doubt cannot be settled properly. Callers that send BEGIN themselves should also be able to open such a transaction and report its row.

Right now opening() builds the "SELECT txid_current(), …" query, and noteAnswer() takes both m_xid and the marker oid from the one-row Result. If that answer never arrives, we know neither. So the marker oid moves to the client: opening() draws it with ChunkMarker::newOid() and passes it to creation(). That leaves only the xid to read from the row. An xid of 0 now means unknown, and awaitBackend() then waits for the backend to be gone. A clashing oid simply fails the creation.

A caller that issues BEGIN itself can't pass a Result through prefix(). It needs the opening as one bare statement. opening() ends in "; ", so chopping two bytes gives that statement. The caller also needs a way to hand over the row as strings. I'll split noteAnswer() so it collects row 0 into a QStringList and forwards it, keeping the rowCount() == 1 check. The shared path guards on m_beginAnswerDue and skips an empty row. Tests should pin down that the chopped statement has no trailing separator, and that an xid of 0 still settles.